Date-times do not survive a read and a write unchanged. The JSON reader accepts date-time texts that the writer never produces, such as a five-digit year, one-digit month, hour or minute, or a leading plus sign, and those values then come back in another form. Times before 1899-12-30, stored as negative day counts whose fraction is the time of day, are also not written back as they were read. Stored run data, such as actual-value files, should round-trip exactly, so the reader should accept only the writer's form and every date it accepts should be written back unchanged.

Today asDateTime probably parses each field as a loose run of digits, optionally signed, and checks only that the resulting date and time are valid. That is why "2021-2-01T08:01:00Z" or "+021-02-01..." probably get through, while addDateTime always writes zero-padded fields. The rule I want is simple: the reader takes exactly the fixed-width shape the writer emits, a four-digit year and two-digit month, day, hour, minute and second. What follows the seconds may stay free, as the existing test says, but the minute field still has to be two digits. So "08:1:000Z" must fail even though it is the seconds that run long.

The second issue is the value convention before the epoch. A day count like -1.25 means day -1, which is 1899-12-29, at 06:00: the fraction, taken as a size, is the time of day, and it is not subtracted from midnight. If either side flattens the value as a plain signed number, 1899-12-29T06:00 and 1899-12-28T18:00 get mixed up. I need to check that the encoder and decoder apply this convention in both directions, rather than patching one side. The actual-value file relies on the same functions, so its round-trip test should come out right once the JSON side does.

For tests, I add the malformed forms to the table of texts that must raise EJSONInvalidAccess from asDateTime. I also add a round-trip over several dates through TJSONBuilder::addDateTime, with the text expected back byte for byte. The dates cover the day before the epoch, two days before it, one second after the epoch, 0001-01-01, a leap day and 9999-12-31T23:59:59. Finally I pin one concrete value: 1899-12-29T06:00:00Z reads as -1.25. A round-trip alone could hide a symmetric error, and this check rules that out.